Nothing pins down that a stop request from the carve observer actually ends a smart scan. A cancelled scan must not go on carving files or report progress toward results. I want that behaviour locked in, so a user's stop is honoured even when the image holds a recoverable file.

CarveLoop::Run walks the device in blocks. It hands each block to the detectors through the BlockStream and reports progress to the sink. The CarveContext carries an optional CarveObserver, and that observer's StopRequested is the cancel hook. I am touching the loop anyway: a block is now marked as the device end only when the read comes back short, not when it merely reaches the range end. So this is the moment to make sure cancellation is covered by a test. I still need to confirm where Run consults the observer, so that a stop seen before the first block yields nothing.

The test needs an image that would otherwise produce a carve. Without one, an empty result proves nothing. I'll use a zero-filled buffer with a 7z signature at 0x2000 and register the standard detectors, the same way the existing scans do. The observer always answers true. The test expects Run to return 0 and the recorder to hold no files. Building the context with the observer and an otherwise default setup keeps the assertion about cancellation alone.